Tests outside the SMTP client's fake servers need a throw-away CA, server TLS config and matching client config. Today only the fake package provides this, so other suites, like the smtpd server tests, hand-roll the same setup. That helper should be usable from net test utilities by any test.

Right now the TestTLS struct and MakeTestTLS live in smtpclient::fake. They build a CA via net::MakeTestCA, sign a leaf with net::MakeTestLeaf, wrap it in a Certificate, and create a TLSServerConfig plus a verifying TLSClientConfig that trusts only that CA's PEM. SmtpdServerTest::SetUp repeats the same five steps by hand with its own ASSERTs. Nothing about this is SMTP-specific, so I'm moving the struct and function into net next to MakeTestCA and MakeTestLeaf. That means this header now needs <memory> and tls.h.

I'm leaving out a default for names in net. The default of "mx.test" and "127.0.0.1" belongs to the fake servers. So fake keeps a using-declaration for TestTLS and an inline wrapper that supplies that default, and its existing callers keep compiling. The smtpd test then calls net::MakeTestTLS with "localhost" and "127.0.0.1" and prints the error message on failure. Its CA common name probably changes from "SMTP Test CA" to "Test CA", which should not matter unless something checks that name. I should check for that. The existing TLS tests in both suites should keep passing as they are.